The interop test file checks three things: tables our engine writes, as read by the outside Python readers dbfread and python-dbf; tables written by python-dbf, as read and appended to by us; and the peer engine's tables and .MDX files. The first group needs dbfread installed and pulls in the shared main-table helper. It also pins those readers' exact output for the code page, field list, live rows and deleted rows. I want this file to cover only the python-dbf-written tables and the peer engine's files. The rest of the test suite is being trimmed the same way.

Today the file has a fixture, `DbfReadersTest`. Its `SetUp` builds a `MainTable` in a temp directory, appends three rows (one with cp1252 accented bytes) and deletes the last one. Two tests then run Python through `RunPython` against `KR9.DBF`. One uses dbfread and compares its encoding, field names, live records and deleted records with an exact string. The other uses python-dbf and compares the code page name, row count, record length of 92 and the deleted flag for each row. After these comes the `DbfWrittenByPython` group, which goes the other way: python-dbf writes a table and our engine reads it.

The first group is what I am dropping. It is the only part of the file that needs dbfread, and the only part that needs `MainTable` from `platform/xbase/table_test_util.h`. Its expected strings depend on how each library formats its output: the order of the field-name list, the encoding label, and how `rstrip` output and deleted records print. So a failure there can come from the reader or from the environment as easily as from our engine. The rest of the suite is getting the same treatment: small tests merged into one, and a lock-conflict case taken out. Probably the aim is a smaller suite that leans less on the outside world.

I could keep these tests and skip them when dbfread cannot be imported. That keeps the fragility and the second Python dependency, though. Deleting the fixture and both tests outright is simpler. `RunPython` stays, because the `DbfWrittenByPython` tests still call it. `TempDir` and `WriteFileBytes` also stay in their using-declarations, since the remaining tests and the peer-engine walks probably still use them. I should check that `WriteFileBytes` is really still used before keeping its using-declaration.

Several things have to follow along. The header comment should no longer claim that independent readers read our tables. It should say that python-dbf's tables are read and appended to by us, alongside the peer engine's files. The `table_test_util.h` include and the `using testing_tables::MainTable` line go too, because nothing else in this file uses them. Other test files probably still use that helper, so it stays where it is. I need to confirm that the build target for this test does not list the helper in a way that breaks once the include is gone.

There are no new assertions to write. What has to hold afterwards is that the file compiles without the removed include and that `DbfWrittenByPython` and the peer-engine tests still pass unchanged. The test binary should also no longer need dbfread to be importable.